The plot data reader assumes that a station header whose first value is 0 means the analysis failed and that nothing more of the problem follows. A run that stopped on an input error also writes such a header, but then follows it with its station rows, a tie back count and tie back rows. Today those trailing records break the reading. The reader should accept this ending without an error and keep reading problems after a real failed analysis exactly as it does now.

In read_stations, once the header is read and unit_system is set, a zero n_analyses makes the function return at once. After a failed analysis that is right, because the next problem's records follow straight away. At the end of a stopped run it is wrong: the `rows` station rows, the tie back count and the tie backs are still waiting, and the reader probably tries to take them as the next problem. I can't tell the two cases apart from the header alone. The records after it can tell them apart, so I give Cursor a lookahead check. It passes only if exactly `rows` records of seven values come next, then one record of one value n with n ≥ 0, and then exactly n records of ten values up to the end of the input. Only then does the reader go on to read the rows as usual. Anything else keeps the early return, so the failed-then-next-problem layout is read as before. Requiring the match to reach the end of the input is what keeps a following problem from being mistaken for results.

The format comment and the n_analyses comment need to describe this case. I'll add tests for two inputs: a stopped run with zero rows and a zero tie back count, which should read as one problem with no error, and a failed first problem followed by a second problem, which should still read as two problems.